The forms hooks that capture message boxes and modal dialogs are named MessageTestHook and ModalTestHook. The headless report runner uses them in production to answer every message unattended, so the "Test" in their names misleads readers. They should be named for what they do, MessageHook and ModalHook, everywhere they are used.

In the report runner, run() creates a forms::MessageTestHook before it connects the session. The comment there says every message the window gives is kept and answered OK because nobody is at the screen. stopStatus() then reads the last request's text to decide why the run stopped. The same type is a parameter of fillPanel and is forward-declared in that header, so it is part of the production path, not test scaffolding. The name says otherwise, and that invites someone to move it into test-only code. I am renaming rather than adding an alias under the old name, because an alias leaves two names for one thing and the misleading one would keep spreading.

The class declarations in the forms library probably need renaming too, along with any other users. That means the forward declaration beside fillPanel, its definition, and the many tests that construct either hook, including the unqualified uses inside the forms namespace. Nothing about behaviour changes. A lambda that now fits on one line can be folded onto it. The existing tests should build and pass unchanged under the new names. That is the check that no old spelling is left behind.